Every peer that asks for our file list today gets its own full copy of it in the socket's output buffer. With a big share and many peers downloading the list at once, memory grows with each connection. The list should be sent from one buffer that all peers share, and the number of list bytes in flight should be kept within bounds.

The only ways TCPBufferedSocket queues data now are copies into the bufferevent output and file segments via sendFileRange. A file list is a std::string, so sendText copies it once per peer. Since the list becomes a refcounted SharedBuffer, I want a send that hands libevent a pointer into that buffer using evbuffer_add_reference. The cleanup callback then drops the reference once the bytes have gone out or the connection is freed. The callback gets one heap object that holds the SharedBuffer, to keep it alive, and an optional `released` hook. The connection layer needs that hook to return its share of a cross-peer budget.

Edge cases. A null buffer, a missing m_bev, or offset/length outside the buffer all return false without calling `released`, and the header comment promises exactly that. Zero length calls `released` at once and succeeds. If evbuffer_add_reference fails, the unique_ptr frees the holder without calling the hook, so the caller can release it. countSent runs only on success. Tests should check that `released` runs exactly once, after draining or after the socket is freed, and never runs on refusal.